Some test assertions sit behind a bare single-line `if` without braces, for example the KVT-only `AutoOff` check in the loudspeaker round-trip test. This is fragile and against the usual style. Wrap these conditional expectations in braces. Test behaviour should stay exactly the same.

In `ReadDecodeEncodeWriteLeavesTheExchangeAsItWas`, the check `EXPECT_EQ(d.GGS[2].AutoOff, 1)` runs only when `kvt` is true. It is the body of an unbraced `if`. `EXPECT_EQ` is a macro that expands to a single statement. It works today, but a brace-less `if` around a macro invites dangling-else surprises and easy mistakes when someone adds a second line later. The same pattern shows up in the key-tables codec test around `block[96]`, so I am fixing both the same way rather than just this one.

I keep the condition as it is. Folding it into the expectation, for example comparing against a ternary, would change what gets reported on failure and would need a value to compare against in the non-KVT case. Adding braces is purely structural. Expected counts and values, and which cases run the check, stay the same, so no new test is needed. The existing assertions must still pass in both the `kvt` and non-`kvt` parameterisations.